The external files dialog shows each row with only its short label, an edit box, and a browse button. Nothing tells the user what each file is used for. The user has to already know which file feeds which part of the program, or guess. Each row should also show a brief note on the file's purpose, drawn less prominently than the label, so people pick the right file.

Right now the constructor of ExternalFilesView builds one row per entry, up to ExternalFilesDialog::kRowCount. Each row gets a QLabel from ExternalFilesDialog::Label(row), which is the buddy of its QLineEdit, and a browse button. These go in grid columns 0, 1 and 2. I want a second, descriptive text per row. It comes from ExternalFilesDialog::Purpose(row), which probably still needs to exist on the dialog model alongside Label and return UTF-8 text the same way. I wrap it in parentheses and put it in its own QLabel in column 1. The edit box moves to column 2 and the browse button to column 3.

I keep it as a separate label and don't append it to the main label. That way the buddy label stays short and mnemonic-friendly, and the purpose column lines up across rows. I disable the purpose label so the style draws it in the muted colour of a note. The side effect is that it can't take focus or interaction, which is fine for a note. The buddy link and the minimum edit width stay as they are. A test should check that every row has a Purpose string, and that the edit and browse widgets land in columns 2 and 3 of each row.